Loading a whole row-compressed matrix into a freshly created, empty hash-addressed symmetric matrix means inserting every entry one at a time. Each insertion probes the large table and compares stored keys, so big loads spend most of their time on cache misses. I want a bulk load into an empty table that produces exactly the same table as adding the entries one by one: same slots, same values, and -0 stored as +0. It should also report the slot each entry lands in. When the bulk load cannot guarantee that, it should decline and leave the matrix untouched, so callers can fall back to the normal path.

Today every entry goes through `detail::probe`. It walks the probe sequence from `detail::start_slot` in steps of `step_`, wrapping modulo `nel`, and reads each `hash_slot` to compare row and column. When the table is empty (`filled == 0`) and the source rows hold no repeated (i, j) pair, which I take as probably true for a `sparse_ija`, those key comparisons tell us nothing. Each key simply ends up in the first unoccupied slot along its sequence. So only occupancy matters, and a bit per slot keeps the whole search in cache instead of touching the big table on every probe. I do this as a separate routine rather than adding a fast path inside `probe`, because only a whole-matrix load knows that every key is new. Once the slots are known, the writes can prefetch `ahead` (32) entries in advance.

The routine has to refuse exactly when the one-by-one path would behave differently. That covers a matrix that is not `status == 1`, has no table, or already holds entries. It also covers loads that would reach `grow_at_`, any entry below the diagonal under `upper_storage` (that entry would be dropped and get no slot), and any key that needs `detail::max_probes` probes. All these refusals happen before the table is written, so a false return leaves `A` unchanged. Only `slot` may be partly filled. I need to check that my sequence matches `probe`'s exactly, including the start slot, the step, and the wrap at `nel` with 0-based `s` against the 1-based stored slot. The value is stored as `0.0 + a[k]` so it matches adding to an empty slot. That matches the additive insert path, which I still need to confirm.

The declaration has to go into the sparsem header. Callers that build a matrix from a `sparse_ija` should try this routine first and fall back when it returns false. A test should load a range of matrices both ways and compare the slot arrays and table contents, including a -0.0 value. It should also hit each refusal case and confirm `A` is unchanged afterwards, along with its `filled` count.